Reopening a record means going through the open dialog every time, even for files used a moment ago. The File menu should list the records opened or saved most recently, with the latest first, so one click reopens them. Dropping a single file onto the window should also open it.

Today the File menu in the Menus constructor ends with Sauve_Tips, Sauve_Textes and Lire_Textes, and it has no slots for recent records. I am adding a separator plus five QActions to Fichiers, one for each entry of the Recent array. They start hidden because the window may not fill all of them. Each action gets an object name such as Recent0 so its caption can be set like the other items. I create them once and then only show, hide and relabel them. Rebuilding the menu each time would disturb the mnemonics and the connections. The separator stays hidden when the list is empty. I turn on menu tooltips so the full path shows on hover, while the caption carries only the file name.

Outside this constructor, the settings store a capped list, and load and save put the path first. The window fills the actions and connects each one by index. A path that is gone is reported and dropped from the list. A test should check the ordering, that duplicates appear once, the cap of five entries, and the dropping of a missing file.